When the instance lock is refused at startup (for example, a link planted at the lock's name in the data folder), the refusal is never recorded in the log. Also, a failure to write the instance file goes only to stderr, and it is attempted before the log exists. Both should reach the log, because the log is where people look for why the program stopped or cannot be reached.

In app_setup, try_lock_instance runs before init_logging. If the lock fails, we return fail(...) straight away, so no log is open and the refusal text, which says where the link is, never lands in the log. Right after taking the lock, publish_instance writes the instance file. If that write fails, it only prints to stderr, and it also runs before the log exists. It cannot log earlier than that, because init_logging has not run yet.

My plan is to call init_logging(logs_dir) on the lock-failure path before returning. I'll cast its result to void, since the lock error is the one to report and a log refusal here shouldn't replace it. Then I'll move the publish step to after the step-3 log setup and log the failure with log::error under kLogTarget, keeping the stderr line. A failed publish stays non-fatal: this window still runs, and a later launch simply can't hand over to it. The order change means a log refused through a link now stops the start before instance.json is written. Tests should check that a link at the lock name or at the instance file name is refused, that the log names where, and that nothing outside is written.